Some test helpers put a GoogleTest expectation alone as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the test build and can stop it wherever warnings are errors. The tests should build cleanly without changing what they check.

In `expectCaptionsFit`, `captionOf(w)` is tested in an `if` whose only statement is `EXPECT_LE(c->needed, c->room)` with a streamed message, written without braces. GoogleTest's EXPECT macros expand to their own `if`/`else` construct. Placed unbraced under another `if`, that expansion is what GCC and Clang flag as a dangling `else`. The code behaves as intended: the expectation runs only when a caption exists, and the following loop over the parent's direct children runs either way. So this is about the warning, not a logic fault.

Turning the warning off for the test target would also hide real dangling-else mistakes. Rewriting the check to avoid the macro would obscure the intent. Wrapping the body in braces is the smallest fix and keeps the meaning exactly. The same pattern appears elsewhere: the twips test guards an `EXPECT_LE` with `if (tpp > 1)`, and it gets the same braces. Other test files probably need a look for more unbraced EXPECT/ASSERT bodies. No new test is needed. The check is that the test build produces no dangling-else warning and that the existing tests still pass unchanged.